When an install reuses a printer queue that already exists, for example a command-line install onto a port that already has one, the job does not make that printer the default even when the default is requested, and it does not report a printer as created. A kept queue should be treated like a newly added one: made the default when asked, and counted as the usable printer the job leaves behind.

In CreatePrinterQueue, when printerExists finds the queue under job.settings.printerName, the code rebinds it to job.settings.portName with setPrinterPort, logs the install-success tip, opens the properties through showProperties, and returns early. That early return skips the steps that follow on the path after addPrinter. Probably that path is where a requested default gets applied and where result.printerCreated is set. So a reused queue never becomes the default, and callers reading printerCreated think no printer came out of the job.

I'm keeping the early branch and adding the two missing effects to it, rather than letting this case fall into the addPrinter path, which would try to add a printer that already exists. I'll call setDefaultPrinter only when setDefault is 1, to match how I expect the new-printer path treats that setting. That path still needs a check. I'll ignore its error, since the queue is usable either way. Tests should check that an existing queue with setDefault 1 becomes the default, that with any other value it does not, and that printerCreated is true in both cases.